The optimizer only treats CR LF (and LF CR) as line breaks. A text that uses plain LF or plain CR line ends therefore gets none of the start-of-line, end-of-line or empty-line deletions: trailing spaces, leading tabs, blank lines and the user string all stay where they are. Such texts should be optimized exactly as their CR LF version would be, and keep their own line ends. The one exception: while the user string contains a CR or LF, the text keeps the CR LF rules as it is. Users with Unix or classic Mac files need this.

Today every deletion group is keyed to two break strings. DeleteAtLineEndsThenStarts calls DeleteBeforeBreaks and DeleteAfterBreaks with kCrLf and then kLfCr. HasLineBreak looks only for those two pairs before letting the deletion groups run. A text whose lines end in a lone "\n" or "\r" has none of them, so it skips the groups and comes back untouched. The rules are not wrong. They are just written for one line-end convention.

The naive reference gives me the definition. An LF or CR text is optimized as its CR LF twin: each line-end byte becomes CR LF, the old pipeline runs, and CR LF turns back into the text's own byte. The same holds unless the user-string group is on with a CR or LF in bendefZeichen. In that case the string can build breaks of its own, and mapping it through the twin would change what it matches, so the text runs as it is under the CR LF rules. I could copy that conversion into the engine, but that adds two full sweeps and extra growth on every LF or CR text. Instead I want the engine to carry the break set it works with. That is a small struct with the kind and a span of break strings: CR LF then LF CR for CR LF texts, only "\n" or only "\r" otherwise. BreaksFor picks the set, and falls back to the pairs when the user string holds CR or LF.

With that, HasLineBreak and DeleteAtLineEndsThenStarts loop over the span instead of naming the two pairs. DeleteBlanks has to pass the kind into DeleteBlanksAtBreaksInPlace, and that fused pass will probably need its own look to recognise a single-byte break. The other groups that use breaks, the line-break and empty-line rules among them, need the same treatment, and I still have to check each one. The public entry points OptimizeTextPasses, OptimizeText and OptimizeTextInBuffer take a LineEndKind. Callers work it out with LineEndKindOf, so every test helper here and in the differential suite passes LineEndKindOf of the input. The test without a status sink passes CrLf explicitly.

The edge cases follow the CR LF behaviour. The start and end of the text are not line breaks, so spaces there stay unless a line break touches them. The space rule stops at a tab. A line of spaces is emptied but not removed. The empty-line rule leaves one break at each edge. Deleting all line breaks after trailing spaces joins everything. The user string is deleted whole and repeatedly. Conversions run after the deletions. Each of these has to come out the same in all three kinds.

For the test I write each example once, with "^" standing for the line end. For CrLf, Lf and Cr in turn I replace it with LineEndBytes(kind) in both input and expected, assert that LineEndKindOf of the input gives that kind, and run the rows through CheckRows against the engine and the reference. Separate rows pin the exception. With a user string "x\r", "a \nb" and "a \rb" stay unchanged, because no CR LF exists. With the user string off, "a \rb" loses its trailing space as a CR text.

Beyond the examples, the differential suite should drop every CR or every LF from its random loose and prose texts. That makes LF and CR texts of all lengths, which it compares against the reference's twin conversion.